On Windows, input files are not reliably handled when their path is long or contains characters outside the narrow code page. Recognising which plug-in supports a file, reading headers, summarising and decoding pictures, opening archives, and writing output files or folders all go through narrow path strings or old path-limited calls. Such a file can then fail to open, or the wrong name gets handed to a plug-in. Any file the user can name should work, whatever its length or characters, and plug-ins should still receive a name they can open.

Today `RecognitionHandle` opens the file on Windows with `OpenFile`, passing `file.string()`. That is an old API with a short path limit. The narrow conversion also loses characters the active code page cannot hold, so a deep or non-ASCII path fails here even though the file exists. Then `recogniseFile` and `fileIsSupported` hand the same `file.string()` to `isSupported`. The narrow string may not name the file at all, so the plug-in is left to reopen the wrong name. The same narrow conversion runs through the picture, archive and input-file code too.

I need two views of one path. The host's own calls get a wide form that has no length cap. The plug-in, which only takes `const char*`, gets a narrow form it can still open. I plan to put both in one shared header, as `systemPath` and `pluginPath`. That keeps each call site from improvising its own conversion. The wide form probably needs a long-path prefix, and the narrow one probably falls back to a short name. I still need to check how each behaves when no short name exists.

For the handle, I could keep `OpenFile` and only shorten the path. But the limit is in the call itself, so I'll open with `CreateFileW` on the wide path instead. I share read and write access so another reader doesn't block recognition. The comment notes that the plug-in takes the handle via `_lread`. So I keep storing it as an int, cast through `intptr_t`, since a small number is what tells the plug-in it has a handle and not a buffer. Rewinding becomes `SetFilePointer` to `FILE_BEGIN`. Closing becomes `CloseHandle`, and only when `open_` is true. The old destructor called `_lclose` even on a failed open. The same wide form has to reach `fs::status`, `fs::file_size`, the `ifstream` in `headOf`, and the `fopen` in `readRegularFile`. On the output side it goes to `checkWritable`, `moveIntoPlace`, the temporary beside the target, and `makeOutputFolder`. Error messages still use `target.string()` or `folder.string()`, so users see the path they typed.

Tests should cover a file whose path has non-ASCII characters and a file nested past the classic length limit. Each should be recognised, summarised, decoded and, for archives, extracted. Output should land in a long-path folder. The archive constructor still calls `file_size` on the raw path, which probably needs a look. A test should also confirm that a handle which fails to open is never closed.